The settings screens build their on/off rows in two places that each keep their own copy of the same code. The app settings section has a private helper, and the history section has an identical one in an anonymous namespace. Both set the switch's initial state, and both store each flip into the shared Settings and save right away. I want one shared way for any settings section to make such a switch row, so that every switch keeps saving at once and the two sections cannot drift apart.

Today VNAppSettingsSection::switchCell is a private static that loads a VNTableViewSwitchCell from its nib and sets the switch to `on`. It installs a block that calls the given Settings member setter on the shared settings and then saves. The history section has a free function, settingSwitch, with the same body. A comment there says nothing else on the page saves these rows. The sound, auto-save and local-notifications cells use the first copy, and the auto-load and clear-history cells use the second. The duplication is the whole problem. Behaviour is fine, but a fix to one copy, such as deferring the save or changing the nib, would silently miss the other.

The settings sections already share a helper unit, settings/SettingsRows.h. It holds serverAddressCell, which takes a Settings member pointer in the same way. So I'll move the body there as a free function, settingSwitchCell. I'll document that each turn is stored and saved at once, and forward-declare VNTableViewSwitchCell in the header. I prefer this to making the app section's static public and having the history section reach into another section's class. The source file needs the switch cell include. The private declaration comes out of the app section's header, and both sections include SettingsRows.h.

Nothing about when values are written should change. Each toggle still calls the setter and then save(). The lambda still captures only the member pointer, so it holds no reference to the cell or the section. A test should check that flipping each of the five switches writes the matching Settings field and saves once. It should also check that every cell starts in the state read from Settings.